The bulk benchmark generator writes only one shape of input: a single JSON array holding COUNT full-size messages, built in memory as a vector and turned into text in one go. The bulk send now reads JSON Lines and cuts its input into batches. The benchmark needs inputs in that form. It also needs small messages, so per-message overhead can be measured apart from payload size. It needs the request bodies of those batches as separate files, so each batch can be replayed or inspected alone. Very large counts should work without holding the whole body in memory.

Today `Generate` pushes `Entry(i)` for every index into a `std::vector<SendMessageBody>`, serialises the whole vector with `ToJSON` into one string, and writes that string plus a newline. The result is one JSON array. The whole text is in memory before anything is written. The count is an `int` read with `atoi`, and the only message shape is the full one from `Entry`, with every setting and a target. That fits neither what the bulk command now does nor the benchmarks I want to run. The bulk side reads JSON Lines as well as arrays, saves failed entries in the body's own form, and sends in batches. I want a generator whose output looks like what that path actually sees.

I'll make the generator stream. For each index I clear a reused `line` string, write one entry into it, append '\n', write it out, and add its size to a running byte total. For the full shape I call `WriteJSON(line, Entry(...))` per entry instead of `ToJSON` over a vector, so memory stays flat whatever COUNT is. The count becomes a `long` parsed with `atol`, since the point is large inputs. `Entry` still takes an int, so I cast, which means full messages still only index within int range. The short shape is a literal `{"message":{"alert":"jl 000001"}}`, numbered from one and zero-padded to six digits via snprintf into a 32-byte buffer. Past a million the number just grows wider, which is fine. The shape is chosen by a fourth argument equal to "short". Anything else, including "full" or nothing, gives full messages, matching the usage text. The summary line reports `count` and the summed bytes. The flush check and its error message stay as before.

The second mode, `split FILE DIR N1 N2 ...`, reads FILE line by line. For each size it writes DIR/k.json, numbered from 1, as a JSON array: '[', the next Nk lines joined by commas, then "]\n". That is the same framing the batch body uses (open bracket, commas between entries, close bracket and newline), so these files should stand in for the request bodies a send makes. I considered computing batch boundaries here the way the planner does, but giving sizes explicitly keeps the tool independent of the planner's rules. The caller can pass whatever split the send reported.

Edge cases. If the input runs out before a size is satisfied, the file just gets fewer entries, and later files become "[]\n". I don't treat that as an error. Split doesn't check that FILE opened or that DIR exists; the benchmark script controls both. Usage now names both modes and still exits 2.

A test should pin down three things. Generate with "short" and a small count should produce exactly COUNT lines of the literal form, with the reported bytes equal to the file size. Full mode should produce one valid JSON object per line. Split with sizes summing to the line count should produce arrays whose concatenated elements equal the input lines in order.